Shader files (.srf) whose animated stages declare an enormous frame count are not rejected today. Fuzzing turned up damaged files with stages of 0xFFFFFFFF frames and of 65,539 frames. For these the reader would build and look up a texture name for every frame. Such files should fail like other unusable stages: a plain "Incorrect … file format" error that is also written to the log. Stages of up to 1024 frames should keep loading. The aim is to stop a corrupt file from stalling or exhausting the game.

The shader reader already rejects stages it cannot use, but it still reads a kind 4 stage without alpha, a kind 3 stage with a short diffuse name, or a static stage with a zero frame field. The frame count of an animated stage has no upper limit, though. For kinds that name one texture per frame, the reader goes on to make and look up a name for each of them. A count of 0xFFFFFFFF, or 65,539 as in the other fuzz finding, turns that into a practically endless loop of allocations and lookups.

I want a single ceiling on the frame count, checked before any per-frame work starts, so that an oversized count becomes the same format error the other unusable stages give. Guarding inside the loop would still do a lot of work before it failed. It would also miss the atlas kind, which splits one image into frames instead of naming files. So the bound has to cover kind 1 (atlas), kind 2 and kind 4 alike. I will put it at 1024: that many frames still reads, and 1025 does not. The reader's existing stage validation is probably where this check belongs, so the error text and logging stay consistent.

The tests should pin both sides of the boundary: kind 2 with 1024 frames readable, kind 2 with 1025 frames rejected, an atlas of 1025 rejected, and kind 4 with 0xFFFFFFFF rejected. The two saved fuzz findings under fuzz/findings/shader should be replayed too. For each one, the test should check that the returned error is the format error and that the log contains "Error: Incorrect … file format!".